The page description that goes to the browser tells whether the bell curve is shown, but not whether the sum is drawn as its distribution function. The page can therefore never show that aid's state, and it stays out of step with the picture. The page should report and reflect it like the other lecture aids.

describe_demo copies the state of the keyboard-only lecture aids from demo.app into a PageDescription: show_bell, slow_motion and show_values. page_json then writes each of them as a JSON field next to "curve". The app already has show_cdf, but it is never copied, so the page has no way to learn whether the distribution-function view is on. The fix follows the existing pattern. I add a cdf boolean to PageDescription next to curve, defaulting to false, and set it from demo.app.show_cdf. I then emit it as "cdf" right after "curve", using the same true/false form. I'm not adding a separate message or endpoint, because each aid's state already travels in this one description.

The page also has to be able to send the key that toggles the view. The bridge test should pin down that a "key" request carrying "c" parses to platform::Key::c. A test of page_json should check that "cdf" comes out false by default and true when show_cdf is set. The page's script probably needs a look so it reads the new field.